The digest backends do not follow the project's formatting style. Case labels sit flush with the switch, each case is squeezed onto one line with its return, and some long calls wrap unevenly. Bring these files in line with the style so formatter runs and reviews stay clean, with no change in behaviour.

In the OpenSSL-backed file, Md maps each DigestKind to an EVP_MD getter (EVP_md5 through EVP_sha512) and returns nullptr after the switch. Its case labels sit at the same depth as the switch, and each label and its return share one line. The Windows CryptoAPI backend has the same shape in Alg, which returns CALG_* values or 0. Its Digest constructor also wraps the CryptAcquireContextW argument list under the open parenthesis. This layout probably differs from what the project's formatter wants, which would leave churn for anyone who runs it.

I am only reflowing the code. Case labels get one indent level inside the switch, and each return goes on its own line. The constructor's condition breaks after the assignment, with one call per line. The mappings, the fallback values and the short-circuit order of the && stay exactly as they are. No new test is needed. The existing digest tests should pass as they do now, and a formatter check on these files should come back clean.